Several test files and one header drift from the project's automatic formatter style. Adjacent string literals that split a hex escape from the letter after it sit on one line, trailing comments are aligned by hand and inconsistently, an include sits in its own group after the standard headers, and one short test body is on a single line. Running the formatter over these files produces a diff, so anyone who formats a touched file gets unrelated churn. The files should match the formatter's output exactly, with every test's behaviour and expected values left unchanged.

In the code page tests the literals are written as pieces like "a\xFF" "b". The split is deliberate: without it the hex escape would swallow the following letter as another hex digit. The formatter accepts the split but breaks adjacent literals onto separate lines and then rewraps the surrounding call arguments. It also realigns the trailing comments on the UpperCase expectations, which were padded by hand to different columns. Those lines differ from what the formatter would write, so every run rewrites them.

I could protect these spots with formatter-off markers, or rewrite the escapes in another form, such as octal or a universal character name, so they stay on one line. I prefer not to. Markers spread through the tests and hide the real style. Rewriting the escapes risks changing the bytes the tests compare, and the split-literal idiom is already used across the suite. Taking the formatter's layout as it stands is the honest fix, even if "a\xFF" followed by "b" on the next line reads a little oddly. Keeping the literal pieces exactly as they are means the concatenated strings, and so the expected bytes, stay the same.

The same pass touches the other files that change with this one. In the code page runs test, unicode/ucnv.h moves up into the block with gtest.h, and the comments in the texts array get realigned. The UTF-8 repair and decode tests get the same literal wrapping. The single-line TEST_P body in the command-line split table is expanded onto separate lines. In the text case header, the comments after UpperCase and FoldCase are aligned with the one after EqualNoCase. Moving the ICU include ahead of the standard headers should be harmless, since it is a system header and the file under test's own header stays first. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only these.

No new test is needed, because nothing is meant to change at run time. What pins the result is the existing suite passing unchanged, which shows each concatenated literal still yields the same bytes. The formatter reporting no further diff on these files shows the layout has settled. I will check the wrapped literals carefully so that no piece is joined or split differently from before.